Tuning the radios repeats the same four-field update (station X, station Y, received flag, ident) for every receiver and station kind: VOR1, VOR2, the ADF from an NDB, the ADF from an ILS locator, and the ILS fallback on VOR1. A new case or a changed field has to be edited in several places, and it is easy to update the position and forget the ident or the flag. The tuning code should state once what hearing a station means for a receiver. What each receiver ends up showing must not change.

TuneReceivers clears the idents and then walks every area slot without stopping, so a later matching slot overwrites an earlier one. For each used VOR it checks the frequency against active.Vor1 and active.Vor2. For a used NDB, and for the locator of a used ILS, it checks against active.Adf. Each match writes the same four SimState fields for that receiver by hand. If nothing tuned VOR1, the fallback loop picks the first used ILS whose frequency matches Vor1. It writes the position, the airport elevation and the outer marker, then sets Vor1Received, IlsTuned and an ident of "---". The logic is sound. The trouble is that the one idea "this receiver hears this station here, under this name" is spelled out five times. In the fallback it is even split around other work.

I want a small local type holding references to one receiver's X, Y, received flag and ident, with a single Hear(point, name) that sets all four. I will bind three instances to VOR1, VOR2 and the ADF. I prefer a local struct over a lambda per receiver because one definition serves all three. I prefer it over a method on SimState because grouping those fields is only a concern of this function. SimState keeps its flat fields, so nothing else has to change. Taking a QPointF lets the ILS locator path pass LocatorPoint(ils) straight in. The other paths brace up {X, Y}. That compiles only if X and Y are floating point, which they probably are (qreal). The instances are const, but Hear still writes through the references, which is what I want.

Order is the part to check. In the ILS fallback, the received flag and the "---" ident are now set together with the position, before the elevation and marker are written rather than after. As far as I can tell, the marker code between them works from the ILS entry and not from Vor1Received or Vor1Ident. I still need to read those lines to confirm nothing there depends on the old ordering. IlsTuned and the break stay where they are. The "later slot wins" rule is unchanged, because every match still calls Hear unconditionally. The Used() guard on the ILS locator, with its comment about left-over data in emptied slots, also stays.

Alongside this, the key-handling tests share a window setup helper. It covers the temporary data root, the fixed 1600×900 size overrides, resetting state and waiting for the window to become active. That is test tidying only and does not touch tuning.

Tests should pin down the following:
- When two VOR slots share a frequency, the later one's position and name win.
- VOR1 and VOR2 can both be tuned from the same station.
- An ILS locator on the ADF frequency sets the ADF to LocatorPoint and LocatorName.
- An emptied ILS slot's locator is ignored.
- The ILS fallback sets VOR1 to the ILS position with the ident "---" and sets IlsTuned, but only when no VOR matched VOR1 first.